Deciding whether an installed program owns a registry key should follow the same idea of a key path's segments as the rest of the scanner. Today the ownership check walks the backslashes by hand. Paths that are irregular or short, such as ones with stray or doubled separators, a bare "Software", or an HKEY_USERS path with nothing after the hive, can be judged differently from how the rest of the code reads them. The check should give consistent results for such paths.

`InstalledPrograms::OwnsKey` uses a local `NextSegment` helper that slices the path at each backslash, advancing `pos` and returning an empty view once it runs past the end. Under `RootKey::Users` it skips the first segment, which is the user's hive. It then requires "Software", optionally steps over "Wow6432Node", and asks `Contains` about the vendor segment and the one after it. Any empty segment produced by a leading, doubled or trailing backslash is treated as a real name. For a path that ends early, `Contains` is simply fed empty views. This scanning is private to the file. Other code probably splits key paths through `SplitKeyPath`, so the two can disagree about what the segments are. I will build the segment vector with `SplitKeyPath` and drop the first entry under HKEY_USERS. I will require at least two segments with "Software" first. Then I will step over "Wow6432Node", and read the vendor and the name after it through a bounds-checked accessor that yields an empty view when the index is past the end. That replaces `NextSegment` outright, and nothing else should need it.

One edge case is "Software\Wow6432Node" on its own. It passes the size check but leaves both lookups past the end, so I still need to confirm that `Contains` returns false for an empty view. I also need to check how `SplitKeyPath` treats empty segments. Tests should cover HKU hive paths, the Wow6432Node step, bare "Software", non-Software roots, irregular separators, and an empty `names_`.